The summary lines that name the most unfavorable user also print its route from the source, for example "热电厂 → N1 → B2". When there is no route, the code reads the first element of an empty list. The route should instead come out empty, and read the same in the summary, the form label and the text report.

Here `networkTotals` builds the route inline and calls `pathTo(result, result.critical)` twice. It takes `.front()` of the first call to get the starting `from` name, then appends each segment's `to` after " → ". Nothing checks that the vector has any elements. So if the critical node has no segments leading to it, such as the source itself, or if there is no network, `.front()` on an empty vector is undefined. The same loop is copied into `frmguanxian::showNetwork` and `nodeLines`, with the same flaw.

I'll add one `pathText(document, result, node)` next to `nodeLines` and declare it in the header. It calls `pathTo` once and returns an empty string when `!result.network` or the path is empty. All three callers then use it, wrapping it in `qs` or `printable`. I prefer this to adding a guard in each copy, which would repeat the logic three times. The header needs `<optional>` available, which I should check. A test should pin down the text for a plain chain and an empty string for a root or missing network.